The HTML report's page gets slow to open and to filter once the matrix has thousands of requirements. Even with no saved view in the address, and no change of sort, the script still does work on the matrix rows. Wanted: no row reordering unless the requested order actually differs from the current one, and nothing restored on load when the address has no hash.

In the page script, `order()` copies `rows`, sorts them by `sort` ("key", "-key" or empty for the report's order) and puts the groups in that order every time it runs, whether or not `sort` has changed. On load the script also calls `restore()` unconditionally after `reset()` and `filter()`, even when there is no hash to restore from. The markup already arrives in the report's order and `sort` starts empty, so that first pass has nothing to change. With thousands of row groups, moving nodes for nothing probably throws away the browser's lazy layout of off-screen grid rows.

I keep an `ordered` string recording which order the rows are in, starting empty to match the markup. `order()` returns early when `sort` equals it and records the new value otherwise. This avoids comparing the DOM order. Switching back to an empty sort after sorting still differs from `ordered`, so it restores the report's order. I guard `restore()` with `location.hash`. I still need to check that nothing else moves rows behind `ordered`'s back. A test should pin down that loading without a hash leaves the rows untouched, that repeating a sort does no work, and that clearing it brings back the report's order.